Progress reports for shard jobs (encode, scan and count) give only the compressed bytes read and the shards done. For plain and compressed shards alike, users want progress in decoded text bytes and documents read. The final report should cover the job's whole text.

Today each reader (the plain file reader, the zstd reader and the other compressed one) keeps a bytes_read_ counter of input taken from the file. encode_shard, scan_shard and count_shard take a std::atomic<uint64_t>* and pass it to ShardDocuments::open, so JobProgress.bytes_read reflects compressed input. That number means something different per format, and it says nothing about how many documents have gone by. The Python callback gets (bytes_read, shards_done) only when the job has moved, about every 50 ms.

I'll drop bytes_read() from the reader interface and give ShardDocuments a shard::ReadProgress holding text_bytes and documents, counted where documents are parsed. The pointer becomes shard::ReadProgress* in these declarations and in count_shard, and JobProgress holds a ReadProgress named read. The callback then gets three arguments, and run_job reports once more after f finishes, so small jobs still see their totals. A test should check that the last call gives the summed text bytes and document count, and that a raising callback stops the job.